When the router grabs a keyboard just as a key goes down, the desktop can keep that key held, because its release reaches only the router. The grab should wait until the desktop holds no key from the device. Otherwise keys stay stuck down on the desktop.

Today `updateGrabs` skips a device whose `hasKeysDown()` is true. Otherwise it makes one `read` into `stale`, throws the events away, grabs, and lets go if keys are down again. One read may not empty the queue, and whatever is left is later taken as input that came after the grab. A press that arrives between the key-state check and the read reaches the desktop, but nothing remembers it. Once the device is grabbed, that key's release goes to this handle alone, so the desktop keeps the key down. Re-checking the kernel key state does not catch this, because the desktop's view comes from the events it was handed, not from the current state.

So I give each `Source` a set of keys the desktop may hold, kept up to date by a static `followDesktop` from every event read while the device is not grabbed. The grab is tried only once the queue is fully drained and that set is empty. If a `SYN_DROPPED` shows events were lost, I remove from the set every key that `keyState()` reports as up, since a key up now is up on the desktop as well. I never add keys from the state. Draining the queue repeats reads up to a cap, and a device that floods faster than it is read is tried again later. Events that arrive after the grab still need the same treatment, so the let-go check there has to change too. The tests should cover two cases. A press caught in the pre-grab queue must keep its release with the desktop. A flood must never be grabbed. A controllable router clock in the fixture probably helps with both.